The autopilot that plays whole-program runs has no way to deal with a flying caster that can only be hurt from behind. Walking up to it, jumping or striking from the front does not finish the fight. The autopilot should go round to the caster's back and strike there, so recorded runs can clear such fights fairly instead of stalling or needing test help.

Today the autopilot picks keys frame by frame from the game state. It walks toward the nearest enemy, jumps after it or over a guard, drops through floors, strikes, and tags out a hurt character. That works against enemies it can hit head-on. A flying caster that has to be struck from behind defeats this: the autopilot goes straight at it and keeps striking the front. The fight then goes past any bounded frame count, or would have to fall to TeamAssist. TeamAssist is meant only for fights the script cannot win fairly, and this one can be won fairly by positioning.

I want the choosing logic to recognise that kind of enemy and steer to the side opposite its facing before striking. It has to jump or drop as needed to get round it, since the caster flies. The header comment describing the autopilot's behaviour should say so too. A test should check that a run reaches and clears such a fight with no assist, and that the recorded key script replays the same outcome.